Planning deploys for a large monorepo gets slow as the number of applications grows. For every application, the planner scans the full list of Python projects, the full list of Node packages and the members of every Node workspace to find the ones in that application's directory. With thousands of applications and packages this becomes quadratic work. I want these per-application lookups to cost roughly the same no matter how big the scan is, so big repositories plan quickly. The plans must not change: when two entries share a directory, the one found first in discovery order still wins.

Right now `fill_deploy_plans` walks the applications, and for each one it calls `project_at`, `package_at` and `workspace_of`. Each of these is a linear search. `project_at` goes through `inputs.projects` comparing `dir`. `package_at` does the same over `inputs.node.packages`. `workspace_of` goes through every workspace, skips any whose own `dir` equals the directory, and runs `std::find` over its `members`. So each application costs about projects + packages + total workspace members. Across many applications that is effectively quadratic. Monorepos with thousands of applications also tend to have thousands of packages, so that is where it hurts.

The fix is to index everything by directory once, before the loop, and then look each application up in the index. I'll add a small local struct that builds three `std::map`s keyed by `std::string_view`: projects, packages, and workspace memberships. Keys and values point into `inputs`, which outlives the whole call, so views and raw pointers are fine and nothing is copied. I'll use an ordered map rather than an unordered one. Then `<map>` and `<string_view>` are the only new includes, there is no hashing question for `string_view`, and a log-time lookup is already far better than a scan. A single static `at` helper returns nullptr on a miss, so the three call sites keep their current shape.

Preserving first-match semantics is the subtle part. The old loops return the first hit in vector order. `emplace` does not overwrite an existing key, and I insert in vector order, so the first entry per directory is the one kept. That matches the old behaviour for duplicate project or package directories. For workspaces, the old code returned the first workspace in order that lists the directory as a member, skipping a workspace whose root is that directory. Building the map by iterating workspaces in order and emplacing each member, skipping `member == workspace.dir`, gives the same answer. A directory that some workspace lists as its own root but another lists as a plain member still maps to the latter, as before. The lookup is still keyed on `package->dir`, not the application dir; I'll keep that as it is.

Nothing outside this function should need to change. The index is built even when no application ends up needing it. That is a single pass and cheap, so I won't make it lazy. I should still check whether anything else in the file or elsewhere calls the three removed helpers, since they sit in the anonymous namespace.

Tests should pin down several behaviours. A Python application still gets its project's plan, and a Node package still gets its workspace passed through. When two packages or projects share a directory, the first in discovery order is used. A workspace whose own root equals the package dir is ignored in favour of one that lists it as a member. A directory with no entry yields nullptr, so planning falls through to `other_defaults`. A larger synthetic scan would guard against the lookups drifting back to linear searches, but asserting behaviour matters more than timing.